The TIFF bomb benchmark source no longer matches the formatting the project's formatter produces, and the neighbouring TIFF benchmark and test files have the same drift. I want it brought back into line so the formatting check passes and later edits show only real changes.

Right now this file includes tiffio.h in the first block next to sys/resource.h, sys/wait.h and unistd.h, which are system headers. The formatter's include ordering expects it among the alphabetized standard headers, between string and vector. The case table also has one entry, the sliver file with a strip per row, whose lambda opens on the same line as its name and description. The formatter wants the lambda moved to its own line, as the other long entries already are. Both are formatting-only fixes. The order of includes matters only where jpeglib.h needs FILE and size_t declared first, and that header stays below cstdio, so the comment about it still holds.

I am reformatting and not reordering by hand, so that the sibling files (the chunk-cost bench, the decoder and the TIFF decoding test) come out consistent with the same tool. Nothing changes in behaviour. The check that matters is that the bench still builds and the formatter reports no diff.